When a case in the parameterized cookie-line table fails, the test output names it only by a bare index, like Cases/CookieLineTable.Foo/3. That makes it hard to tell which header line broke. Each case should get a readable name built from its input line, in line with the other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for CookieLineTable passes only the ::testing::Values list. GoogleTest therefore names each instance by its index alone. A report then gives no hint of which input, such as "X-Note: Set-Cookie off; sorry" or "Set-Cookie:", was involved. The fix is to pass a name generator as the fourth argument. It starts from info.index plus an underscore and then adds only the ASCII letters and digits of info.param.line. GoogleTest accepts only alphanumerics and underscores in parameter names, so spaces, colons and semicolons must be dropped. The index prefix keeps names unique when two lines reduce to the same letters, and it also makes sure an empty or punctuation-only line still gets a valid name. The other table suites (URL cracking, target, page count, merge cookies) probably get the same lambda so names stay alike everywhere.

Building a std::string from line works whether that field is a const char* or a string view. The behaviour under test does not change at all. The only check is that the suite still registers and that each case's name shows its index and input.